The CLI file-error tests only build and run on POSIX systems. They call chmod, stat, mkfifo and std::system directly, decode wait statuses with WIFEXITED, and turn paths into strings with the native string conversion. On a platform without these calls, or where a path is not UTF-8, the suite fails to compile or gives wrong results. I want the same checks to run wherever the converter runs: exit status 1, the failing file named, nothing half written or replaced. A check whose facility the system lacks, such as a full device, named pipes, symlinks or permission bits, should be skipped with its reason, not fail.

Today this file leans on POSIX in several places. FullDiskIsAFailureNotASuccess builds one shell string. It puts the converter, settings and input paths in double quotes, redirects stdout to /dev/full and stderr to a file, and runs it all with std::system. It then reads the status with WIFEXITED and WEXITSTATUS. ReplacesAnExistingCommandFileWhole calls ::chmod and ::stat. The fifo test asserts on ::mkfifo, and the symlink test calls fs::create_symlink. Paths are turned into strings with .string(), which gives the native narrow encoding. That is UTF-8 on Linux but not elsewhere.

The harness and a shared test-support layer now offer a portable way to do each of these jobs. Each test-support helper used here returns an empty string on success or a reason on failure. The tests should use them rather than go on calling raw syscalls. For the full-disk test, fullDevice hands back the device path or a reason to skip. I then run the converter through runProgram with /bin/sh -c and the script `exec "$0" "$@" > device`. The converter and its arguments go in as positional parameters, not spliced into the script. So a temp path with spaces or quotes cannot break the quoting. Stderr also comes back in run.err, so I no longer need a side file or wait-status macros. I only check run.exitCode is 1 and that the message contains "standard output: No space left on device".

The fifo and symlink tests skip with the helper's reason when the system cannot make one. On some systems symlinks need privileges, and named pipes may not exist at all. Failing there would say nothing about the converter. The permission test is different. The main claim, that the command file is replaced whole with the expected bytes and no temp file is left beside it, holds everywhere. So I keep that part, and I check the 0640 mode only when setting it succeeded. If setMode fails, that check is left out, not the whole test.

Encoding is the subtler part. Names read from the directory and paths passed on a command line should go through utf8FromPath, not .string(). That way the entries list and the argument strings are UTF-8 on every platform. Reading files back needs the same care the other way. Passing a UTF-8 std::string such as `out` or `real` straight to readFile makes it an fs::path by the native narrow encoding. So I read through the path built from the TempDir instead, `dir / "p.Cbr"` and `dir / "real.Cbr"`. The harness's TempDir operator/ converts names with pathFromUtf8, and the DIR/ substitution in the parameterised test goes through utf8FromPath as well.

With these changes the direct uses of cstdlib, sys/stat.h and sys/wait.h go away. The file includes the Paths header and the test-support header instead. The harness also has to drop its own POSIX temp-folder code so this file builds without them. That work probably belongs to the harness, and I still need to check that runProgram keeps working there with the same Outcome shape.

The tests should still pin down the same behaviour. Exit status 1 on a failed write to standard output, with the reason named. A replaced command file that holds exactly the new bytes and keeps its mode where modes exist, with no stray files left. A named pipe still a pipe after writing. A symlink still a symlink, with the output in its target. Where a facility is missing, the test is reported as skipped with the reason.